The counter-current heat rating helper, CounterflowHeat, is private to its source file, so nothing outside it can call it. I want a test that takes a simulated pack and checks that a counter-current rating built from the pack's K and area gives the same outlets. That cross-check matters because it catches a simulation that drifts from the basic exchanger physics. The helper has to be callable from that test, and its results must stay exactly as they are.

CounterflowHeat currently lives in the anonymous namespace. It uses the effectiveness-NTU method. It returns 0 if either capacity rate, the KA product or the inlet temperature difference is not positive. It takes c_min and the capacity ratio cr, and sets NTU to ka/c_min. When 1 - cr < 1e-9 it uses the balanced-flow form ntu/(1+ntu); otherwise it uses the general counter-current expression. It returns eff · c_min · dt_in. That is exactly the reference the new simulation test needs. I could copy the formula into the test, but then two copies can drift apart and the test would no longer check the production code. So I'll move the definition, with its body unchanged, out of the anonymous namespace to just after its closing brace. That gives it external linkage in the enclosing namespace.

It then needs a declaration in the matching header so the test can include it. I still need to check where that header is. If anything inside the anonymous namespace, such as SetGroupHeat, calls it, the definition now sits later in the file. That caller will only compile if the header declaration is visible first, so the include order needs a look. With external linkage, I also have to confirm that no other file defines a CounterflowHeat with the same signature in the same namespace. The test should pin down the zero-input guard, the balanced branch against the general branch near cr = 1, and, above all, that a simulated pack's outlets match this rating from the pack's K and area within a tight tolerance.